The 3D model view's rest-time redraw period is a hard-coded 250 ms that is meant to match the chart's refresh pace, but nothing ties the two together. If the chart's pace changes, the model view silently drifts from it. The rest period should follow the shared page refresh period.

C3DModel defines kRedrawPeriodMs as 100 for when the model moves. It defines kRestPeriodMs as a literal 250 for when it is at rest. The comment says the rest period is "the chart's pace", so that number repeats a value the pages share. This is the same kind of magic-number cleanup as moving the background bitmap ids and the page template sizes out of loose literals. I plan to include core/pages/PageIds.h and set kRestPeriodMs to pageids::kRefreshPeriodMs. I could instead read the chart page's own constant. Taking it from the shared page ids header avoids coupling the 3D view to the chart class.

I still need to check that kRefreshPeriodMs is a constexpr int of 250 there. If it is, behaviour does not change. The chart should probably use the same constant too, and I need to confirm that. A test should pin down that the model's rest period equals the page refresh period. It should also check that this period stays longer than kRedrawPeriodMs, so that rest still means fewer wake-ups.